The album catalogue stores every cell as its own string. With large catalogues and frequent edits this wastes memory and allocations. Cell texts should be kept compactly inside the table. The form code should keep working: building the header row, collecting genres, and filling the filtered list.

The album table is moving from per-cell std::string storage to texts packed into shared blocks. In that design, reading a row or a cell hands back views rather than owned strings. This file calls the old interface in a few places. showNewCatalogue passes headerRow(), a Row of strings, to przefiltrowane.setRow. setRow now takes a RowView, so I wrap the header with viewOf. addOpenedGenres pushes albumy.cell(ColumnGenre, row) into a vector of std::string. Since cell yields a string_view, push_back no longer converts implicitly, and I switch to emplace_back so the string is built explicitly.

I'll keep these call sites thin and not give the table a second, string-returning API. Views are cheap, and owned copies should be made only where a copy is really needed, as with the genres handed to gatunki. The risk is a view outliving a compaction of the blocks. The genre copies avoid that, and the header view is used only during the setRow call. Tests should check that cells keep their texts through churn and compaction, and in copies of the table.